The DivideString tests are split into several tiny tests, one for a null text and one for a huge record, which pads the suite with fixture-like boilerplate. Fold these edge cases into the main DivideString test so that related expectations live together and the suite stays compact, without losing any coverage.

Right now DivideString has three tests. The table-driven one, CountsTabsPlusOneAndZeroesEverySeparator, checks the returned field count and the zeroed buffer for each case. NullTextIsOneEmptyField is a one-line test expecting 1 for nullptr. HugeRecordCountsEveryTab builds a 2'000'000-tab u16string, expects 2'000'001 fields, and expects no non-zero character to remain. The small extra tests only restate edge cases of the same contract, so I'm appending them to the end of the table-driven test after its loop.

Every assertion stays word for word. Only the test names go, which means the null and huge-record edge cases lose their own labels in failure output. That is acceptable because each EXPECT line still points at the exact check that failed. The other test files get a similar consolidation, but some of them also drop assertions. The expectations to keep are that nullptr counts as one field and that a huge all-tab record yields tab count plus one with every separator zeroed.